The plugin has two stereo LFOs. Each block, each one renders its values and then runs its own smoothing low-pass. With first-order filters the two channels of one LFO already share one SIMD register, but the register has room for four lanes, so half of it sits idle and the processor makes two smoothing passes where one would do. I want the two LFOs' smoothing done together in a single pass whenever that is possible. The output must match the current per-LFO result sample for sample, including constant blocks and blocks where one LFO moves while the other stands still.

Today `renderBlock` does everything in one call. It renders both channels, notes whether each channel's values were all the same, stores the last value for the editor, and then smooths. When it wrote two channels and both filters are first-order it uses `smoothPair`, which runs left and right in two lanes. Otherwise it calls `smooth` per channel, which applies the low-pass and then clips to 0..1. The processor calls `renderLfo` once for LFO A and once for LFO B, and each call passes its own filter pair. Because rendering and smoothing live in the same call, one LFO cannot wait for the other before smoothing, so four-lane work is impossible.

I will split `renderBlock` into `renderValues` and `smoothRendered`. `renderValues` needs to leave behind what the smoothing pass depends on: the number of samples and channels written, and the per-channel constant flags, stored as members. It resets the counts to zero at the start, so an early return leaves nothing to smooth. `renderBlock` stays as the two calls in a row. I will generalise `smoothPair` into a lane-count template, `smoothInLanes<2>` and `<4>`, that takes arrays of filter and data pointers. I will also pass one "all constant" flag rather than a flag per channel, because the shortcut only holds when every lane is still. I prefer one template over a separate four-lane copy, so the recurrence and the clip exist in only one place.

A static two-LFO `smoothRendered` goes four-wide only when both LFOs wrote the same positive sample count, both wrote two channels, and all four filters are first-order. In every other case it falls back to smoothing each LFO on its own, so mono output, unequal lengths and higher-order filters behave as before.

In the processor, `renderLfo` loses its smoothing argument and calls `renderValues`. `processAudio` renders A, renders B, smooths them together, and only then applies the depth gains. The header comment on `renderLfo` should say this. A test needs two rigs per LFO, one rendered alone and one rendered and smoothed together, and must require exact float equality. It should run through moving, still, and mixed rates, and block lengths that change from round to round.